Discarding working-tree changes should behave like a complete operation, not just a raw git step. Today the caller has to resolve the open folder to its repository root first. Afterwards it has to refresh the repository on its own. The confirmation flow (cancel, confirm, warning about deleting untracked files) also lives outside the discard logic. The wanted outcome is this: the user confirms, the discard runs in the background from the open folder, and the status view comes back up to date.

Right now `discard_changes_job` takes a `DiscardRequest` whose `repo_path` must already be the repository root, and it returns only a `Status`. It refuses an empty list and checks every path with `check_safe_relative_path`. It then lists untracked paths with `ls-files --others`, restores the tracked ones, and deletes the untracked ones in order. The caller still has to resolve the root and re-read the repository. I want the worker to get back a ready `RepoSnapshot`. So I split the git work into `discard_in_root`, which takes a root and paths. `discard_changes_job` becomes the worker body. It refuses an empty list, checks path safety before `resolve_repo_root` so no git runs for a bad path, resolves the root, discards, and returns `refresh_after_operation`. `repo_path` now means the open folder when the user confirmed.

I also move two pieces of confirmation logic next to the job. `discard_untracked_count` counts the pending paths that the snapshot lists as kind "a" and not staged, and it returns 0 without a snapshot. `settle_discard_confirmation` clears the pending list on cancel. On confirm it starts the job only when nothing is busy, a repository is open and the list is non-empty. The pending list is dropped even when the job does not start. This needs a forward-declared `App` and the repo types include. Tests should pin these behaviours:
- unsafe paths are refused before any git runs;
- an empty list is refused;
- cancel versus neither flag leaves the pending list as described;
- no job starts while busy;
- staged additions are not counted as untracked.